A SIGTERM or end-of-session signal should end the program the way Esc does, but it does not always end it. If the signal arrives while a message box is open, especially one shown during start-up, settings are saved and yet the program keeps running. It may then show the main window and wait, and a second signal is ignored. Once a termination request has been handled, the program should always exit, with everything saved.

Today frmMain::Unload only calls close(). The close path ends in UnloadAllForms, which flushes settings and calls QCoreApplication::quit(). That does not reliably end a modal box's nested loop. If no loop is running yet, as when a signal comes during Form_Load, it does nothing at all. RunApplication then goes on to show() and app.exec(), so a program that has already saved keeps running. The socket-notifier lambda also disables the notifier after the first byte, so a second signal cannot help. I am replacing quit() with a small helper that calls QCoreApplication::exit(0) only when QThread::currentThread()->loopLevel() is above zero. exit() also ends nested loops, and checking the level avoids a no-op exit before any loop exists. In that start-up case, RunApplication checks a new isUnloaded() after Form_Load and returns 0 without showing the window.

I am keeping the notifier enabled. Unload, when unloaded_ is already set, skips close() and the second save and only ends the event loops again. I still need to confirm where unloaded_ is set, probably in the unload path, and that it is set before FlushSettings returns. Tests should cover three cases: a signal before any loop leaves isUnloaded() true and exec is never entered; a signal while a modal box is open ends the program; and a repeated Unload saves only once.